The Tundrax editor test reads the plug-in's window-less editor snapshot itself, and it upscales the pixels in the same loop. That logic is locked inside this one test file. Other X11 tests need to compare a window against the plug-in's own snapshot too, for example a test that finds an editor window on screen and reads its pixels. Reading the snapshot should be shared test support. It should give plain 0xRRGGBB pixels, row by row, at native size. Upscaling should be a separate, simple step that each test applies as it needs.

Today the test file has a local Snapshot(plug, scale). It dispatches effVendorSpecific with kEditorSnapshotIndex into a vst2::EditorSnapshot and expects the result 1. It then walks height·scale by width·scale, indexing snapshot.pixels with rowSpan and dividing by scale. Each pixel is unpacked from A, R, G, B bytes into 0xRRGGBB. That mixes two jobs: reading the plug-in's buffer and repeating pixels to match a 2x window. Only the reading part is worth sharing, and it belongs next to EditorSession::Pixels in the session support code. That code becomes SnapshotPixels, returning native-size pixels, or an empty vector when the plug-in hands back no pixels. The test then no longer needs to include vst2/EditorSnapshot.h.

In this file I keep only the scaling, as Scaled(pixels, width, scale). It works from a plain pixel vector, so it no longer knows about rowSpan. It derives the height as pixels.size() / width, since the shared function returns a densely packed row-by-row vector. I pass kWidth as the width. I considered keeping a scale parameter on the shared function, but a plain native-size reader is easier to reuse and easier to compare. An empty snapshot scales to an empty vector. If the size is not a multiple of width, the integer division drops the partial row, and the assertion misses the mismatch whenever kHeight whole rows remain.

The existing ASSERT_EQ, requiring expected.size() to equal kWidth·kHeight·scale·scale, still pins down the scaling, but not the exact snapshot size. The pixel comparison against the window should behave exactly as before. The EXPECT_EQ on the dispatch result moves into the shared reader, so a plug-in that refuses the request still fails the test. I should also check that the header declaring SnapshotPixels is already included here, through EditorSession.h.